When a versioned database object is dropped and re-created under a new id, refreshing the list moves its item to the new id but leaves the description behind under the old id. The user then effectively loses the description. The description should follow the object to its new id.

In RefreshList, when IsValidDBID(newId) holds, the object was re-created under a new id. The code calls m_vss->RenameItem to move the item from itemName to newId + ext. The existing comment states on purpose that the description item keeps its name. That is the bug: the ".desc" companion stays under the old id, nothing looks it up there anymore, and from the user's side the description is gone. I'll rename itemName + ".desc" to newId + ext + ".desc" as well, and only when the main rename succeeded. If the item stayed put, moving its description alone would split the pair and leave it orphaned under the new id.

I'm not sure every item has a description, so this second rename passes different flags (true, true, false) from the main one. I still need to check in RenameItem what those flags mean, probably tolerance of a missing source and overwrite, so that an item without a description doesn't cause an error. Its result is ignored on purpose, because a missing description shouldn't change the "renamed" state. I'll update the comment too. A test should re-create an object with a description and check that the description is readable under the new id, that nothing remains under the old one, and that an item without a description still renames cleanly.